Three places accept input they should refuse up front. Ending a session with no usable amount (blank, zero, negative, not a number, infinite, or too large to hold in minor units) only fails when the database's CHECK constraint fires, so the user gets a raw database message instead of a clear amount error. Reservations take instants in forms other than the stored UTC-with-milliseconds form, on both create and update. Pushing a row for sync reads from whatever table name it is given. Each should be refused cleanly, before anything is written, read or queued.

Today endSession hands the result of readAmountField straight through. With an empty field the write reaches the database and the CHECK constraint refuses it. The existing test even pins "CHECK constraint failed" as the expected error text. That happens to protect the row, but the message is the database's, not ours. I also doubt the constraint catches every bad value: "NaN", "inf" or "1e19" probably convert into something odd before it is checked. I want one rule, a finite amount above 0 whose minor units fit in 64 bits, applied before any write. Every refusal should return the same kAmountInvalid text, so the UI can show one amount error.

The bridge is gaining Instant and Amount argument types. Its messages say an instant must be a UTC instant with milliseconds, like 2026-01-01T09:00:00.000Z, and an amount must be above 0 and at most 1e15. The operations layer should hold to the same forms, because not every caller goes through the bridge. createReservation and updateReservation therefore need to reject "2026-01-01T20:00:00Z", which has no milliseconds, and anything carrying an offset such as +05:00. I could normalise those forms instead, but stored instants compare as text, so a second spelling of the same moment would break ordering and overlap checks. Refusing is simpler and matches the bridge.

pushRow puts the table name into its SQL. Quoting the name would not be enough, because "sqlite_master" or "finance_transactions" would still be read. So the check is membership in the list of synced tables, made before any query, and it leaves the queue untouched. billiard_tables must still push normally.

The tests should pin down several things. In pushRow, each refused name returns not ok and pendingCount stays 0, and a real table then brings it to 1. In endSession, each typed value returns exactly kAmountInvalid, ended_at stays null, the table stays "playing", and no finance row appears. In reservations, both create and update refuse each alternate form, and only the one original reservation remains. The old CHECK-constraint expectation has to go. I still need to look at what else calls readAmountField, in case other payment paths should share this check.